The MQTT client does not recover well when a connection attempt fails. Over TLS, if the broker is unreachable or refuses the TCP connection, the client never notices. It keeps waking for the socket and sits in "connecting" until the keep-alive finally gives up. After a failed try, the next attempts can also be refused outright as an invalid argument. This happens in particular once TLS has used the system's certificates. In that state the client never reconnects on its own. It should notice a connection that never came about promptly, report a sensible reason, and start every retry cleanly so that reconnecting works.

Right now the constructor creates one mosquitto handle and configures it: protocol version, callbacks, TLS and the will. That handle is kept for the client's whole life. In connect_to, the first try calls mosquitto_connect_async with the resolved host. Every later try calls mosquitto_reconnect_async on the same handle, unless the previous call failed, in which case started_once_ is reset. So libmosquitto carries whatever state the last try left behind into the next one. Once a handle's TLS has used the system's certificates, every later connect on it comes back as an invalid argument, and the retry timer keeps failing.

The simplest reliable fix is to build a fresh handle for every try. I'll move all the per-handle setup out of the constructor into new_handle(). It first drops the socket watch, then destroys any existing handle, then creates and configures a new one. connect_to calls it and always uses mosquitto_connect_async with the current host, so started_once_ goes away. A side benefit is that a new host name from a later lookup no longer needs special handling. Hunting down exactly which bit of libmosquitto state goes stale would be fragile, and reconnect buys us nothing we care about. The misc and retry timer wiring stays in the constructor, since it doesn't depend on the handle. The destructor has to tolerate mosq_ being null now, because no handle exists until the first try.

The second problem is TLS specific. When the TCP connect fails, libmosquitto treats the socket as a handshake still in progress. The read and write notifiers keep firing, the loop calls don't report an error, and nothing ends the try until the keep-alive expires. I'll add connection_failed(), which read_ready and write_ready consult before calling the loop. It only acts while state_ is Connecting, TLS is on, and fd_ is valid. In that case it reads SO_ERROR. If there is no error, it asks getpeername whether the socket has a peer. A zero or a non-ENOTCONN result means the connection is fine or undecided, so it returns false. Otherwise it calls lost() with strerror of the socket error, or "could not connect" when the error was already consumed. That usually happens because the handshake's first write took it. Limiting this to TLS and Connecting keeps plain connections and established sessions on the existing path.

Edge cases. The errno check depends on getpeername having just set it, so it is read right after the call fails. If SO_ERROR itself fails, we fall through to lost() with the generic message, which seems acceptable during connecting. lost() must drop the socket and schedule the retry. I need to check that it does this without touching a destroyed handle. new_handle calls drop_socket before destroying, so the notifiers never outlive the handle's fd. The destructor resets the notifiers before destroying too.

Besides this file, the header gains the two private declarations and loses started_once_. It needs <sys/socket.h> here, and I should confirm errno is available through the existing includes.

A test should pin down a few things. A TLS client pointed at a closed local port should leave Connecting quickly with a reported error, not wait out the keep-alive. Repeated retries against a broker that comes up later should eventually connect, including with system certificates. Changing the host between tries should connect to the new one. Destroying the client before any try should not crash.